A finished game is turned into a stored record in two places, the game window and the headless simulator, and each does it by hand. The window copies every field of the game's end, and the simulator rebuilds the same fields from its own record, with its own clock and bonus numbers. The two can drift apart, and adding a field means editing both. A game's stored row should come from one shared conversion, so that both always store the same thing.

Right now GameWindow::recordGame fills a records::GameResult field by field. It maps GameOutcome onto a separate records::Outcome enum with a switch, copies score, timeLeft, roomsExplored, treasureFound, exitBonus and secondsPlayed as duration, stamps the seed and the daily date from m_seeds, and then copies the kill level and the kill name. The simulator's resultOf does the same work its own way, with a hardcoded 600-second clock and a 5000-point exit bonus. The cause is that the records layer keeps its own copy of the game-end data, so every place that stores a game needs a translation layer. I'd rather make the stored row extend GameEnd directly, make Outcome an alias of GameOutcome, and move GameEnd out of the view header into a data header the records code can include. Then a single function stamps the seed, the daily date, the player, the version and the end time.

The window now only works out the seed (0 when there are no seeds), the daily flag and the encoded replay, and hands those with end to m_keeper.record. The keeper still needs a look to make it accept that signature and build the row. The simulator has to put a GameEnd on its record. A test should pin down that the fields come through, and that dailyDate is filled from the seed only when daily is set and is empty otherwise.